When two index builds of the same repository overlap, the second one waits on the first with no limit and says nothing. That is worst for the background builds started by the git hooks: they queue up behind each other and repeat work the running build is already doing. An interactive build should wait only a bounded, configurable time, then fail with a message that names the build in the way, ideally by process id. A background hook build should step aside at once and leave the work to the build already running.

Today `BuildLock` opens `build.lock` in the output directory and calls `flock(LOCK_EX)` in a loop that retries only on EINTR, so it blocks for as long as the other holder runs. If the open fails, the build carries on without a lock, and `held()` only decides whether `remove_stale_temporaries` runs. Nothing records who holds the lock. Also, `parse_build_args` accepts `--quiet` but throws it away, so the build cannot tell a hook run from a person at a terminal.

I'm replacing the blocking constructor with a static `acquire(out_dir, wait)`. It polls `flock(LOCK_EX | LOCK_NB)` every 50 ms until a steady-clock deadline. It returns an empty optional if the deadline passes, and an error for any errno other than EWOULDBLOCK or EINTR. With a wait of zero it still tries once before giving up, which is what a background build needs. Once it holds the lock it truncates the file and writes its pid, so a waiting build can name the holder. The lock becomes move-only and travels inside `Result<std::optional<BuildLock>>`. I'd rather make it an error when the lock file cannot be opened or is not a regular file than build without a lock. The file is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and then checked with fstat, so a link or a FIFO at that name fails cleanly instead of redirecting the open or hanging it.

The policy lives in `lock_index`. A `--quiet` build counts as background unless `QUORVEL_HOOK_BLOCKING` is "1", and a background build waits zero seconds. Every other build waits `QUORVEL_BUILD_LOCK_WAIT` seconds, 120 by default, read with `env::count_or`. When a background build loses, `cmd_build` returns success without doing anything. When a foreground build loses, it returns an error that names the directory, the pid from `holder()` if there is one, how long it waited, and the environment variable to raise. Since the lock is now always held when the build continues, `remove_stale_temporaries` runs without a check.

`holder()` accepts only 1 to 10 digits after trimming and returns empty otherwise. That covers the window between a new holder taking the lock and writing its pid, an unreadable file, and stray contents. `files::read_file` now refuses non-regular files, which fits this use. `BuildArgs` needs a `quiet` field in its header. I also need `support/env.hpp` and `support/text.hpp`, plus `<thread>` and `<utility>`.

While I'm in `cmd_build` I'm splitting the long body into helpers: `IndexFiles` for the paths, plus `kg_reusable`, `report_graph`, `derive_index`, `store_index` and `write_meta`. The steps and their order stay the same. The stamp still records whether communities were detected rather than carried over. The verbose output still falls back to the stamp's counts when the graph was not loaded. The `build_enhanced_index` error context moves into `derive_index`, so its text should not change.

Tests should cover these cases. A quiet build with another process holding the lock exits successfully and leaves the index unchanged. The same build with `QUORVEL_HOOK_BLOCKING=1` waits. A foreground build with a short wait fails with the holder's pid and the variable name in the message. A build started after the holder releases proceeds. A lock file that is a symlink or a FIFO gives an error instead of hanging. `--quiet` still parses, and unknown arguments are still rejected.